Filling a block of white noise is slower than it should be. Each group of four states waits on three single steps that hang off the chain one after another, so the work never runs side by side. The clamps in the pink-noise path and the voice noise path may also get in the way of tight code. The block fill, which runs on the audio thread, should be faster. Its values and the state it leaves behind must stay exactly the same as the same number of single nextWhiteNoise calls, so that every random stream is unchanged.

Today fillWhiteNoise walks the state in groups of four. For each group it jumps ahead with the fourSteps table to get the next link, then makes the three states in between with three serial calls to step, each one depending on the last. Any remainder under four is done one step at a time, the final state is written back, and all the states are turned into floats with whiteFromState. The table jump already breaks the long chain, but the three in-between states are still a short serial chain per group. They are also mixed into the same loop as the link chain, so the compiler has little room to overlap them.

I want to split the work into two passes. The first pass runs only the link chain: fourSteps once per group, storing each link in the last slot of its group. This is the only true dependency left. The second pass fills the three slots after each link (or after the start state for the first group) for four groups at once. It loads four links into a 16-byte vector of uint32, does the xorshift 13/17/5 on all four lanes with a small generic stepFour, and scatters first, second and third back out. I prefer this to writing SSE or NEON intrinsics by hand. The GCC/Clang vector type keeps one path for every target. It does tie the file to those compilers, so I still need to check whether MSVC builds are expected.

The edge cases are in the lane loads. Lane 0 of the first batch must be the caller's start state, not states[-1]. When the number of links is not a multiple of four, the spare lanes are filled with 0u. Zero steps to zero, and the write loop stops at the last real link, so those lanes never reach memory. If count is under four, there are no links and the serial tail does everything. That tail starts from x, which is already the last link after the first pass, so the state written back matches the old code.

In pinkFromWhite, and in the VoiceSteps noise line in another file, I replace juce::jlimit with std::min/std::max, adding <algorithm> here. For ordinary finite input the clamped result is the same, and the min/max form probably lowers straight to min/max instructions. NaN handling probably differs, so a test should look at that only if it matters. The main test should check that for many counts, including 0 to 3, multiples of 4 and 16, and counts that leave 1 to 3 spare lanes, fillWhiteNoise gives the same values and final state as calling nextWhiteNoise count times.